Before a firmware update, a factory reset or anything else that overwrites the keyboard's settings, the app saves a backup. It takes that backup from whatever registers it happens to hold, so some registers may never have been read from the keyboard. That gives an incomplete backup, or one that differs from what is on the keyboard, and the user loses settings without being told. The backup should always match the keyboard. When it cannot be made, the user should be asked before the update or reset goes ahead.

After a factory reset, the window should stop showing a preset file name, because the keyboard no longer holds that preset.

Today the firmware update's `handOver` callback does two jobs in one synchronous step. When a keyboard is connected it calls `backups.backUp`, stores the resulting file with `RestoreAfterUpdate::remember`, and then calls `startFirmwareProgramming`. `backUpSettings` is just as short: it calls `backUp` and ignores the result. Both take the backup from the controller's current register values. If some registers have never been read, that file does not show the keyboard, and the file is the only copy the user keeps once the firmware replaces the settings or a reset wipes them.

A backup you can trust needs every register read first. That cannot happen inside a synchronous hand-over that must return the programming result at once. So I give the workflow a separate asynchronous step, `beforeHandOver`, which receives a `proceed(bool)` continuation, and I reduce `handOver` to programming alone. `BackupStore` gains `backUpWhenRead`, which reads any missing registers and then reports a `Result` made of a file and an outcome. `save` now returns `notRead` while `unreadRegisters()` is not empty, so it can no longer write a partial file. A simpler route would be to read everything before each backup. I did not choose it because the hand-over contract is synchronous and cannot wait for MIDI replies.

The update's pre-step goes straight through when no keyboard is connected (a keyboard in its boot loader has no settings to read) or when backups are disabled. Otherwise it remembers the serial before reading starts, because the identity may change by the time the callback runs. If the outcome is `written` it proceeds. If not, it asks through the notifier using `notSavedQuestion("Update", "They will return to factory values.")`, and `proceed` receives the user's answer. `remember` is still called with whatever file came back, possibly an empty one, so restore-after-update sees the real state.

`backUpSettings` gets a `then` continuation as well. A `notRead` outcome asks the user, with different wording for the "reset" reason and for every other reason. A backup that was read but could not be written does not stop anything, because `BackupStore` already reports that failure once. Every caller of `backUpSettings` now has to pass a continuation and defer its own work until it is called. The places that call it need checking, and `presets->loadFrom` now takes a completion argument, so the fullReadFinished restore passes an empty one.

Completions that arrive asynchronously can outlive the window. The lambdas capture `this`, so the destructor calls `controller->forgetCompletions()` to stop a pending read from calling into a destroyed `MainContent`, since the controller may be owned elsewhere. `prune` also gains a `keep` file, so that saving a new backup never deletes the backup currently being restored. `factoryResetSucceeded` sets the preset label to "No preset file", because the keyboard no longer holds that preset.

Tests should check several things. A backup made while registers are unread triggers the reads first and produces a file that matches every register in the keyboard's full-read list. When the keyboard does not answer, the update and the reset wait for the user's choice, and a "Cancel" stops them. A disabled store or a boot-loader keyboard goes straight ahead. Pruning keeps the backup being restored. After a factory reset the label reads "No preset file". The command-line update runner needs ticks between the hand-over state and the start of programming so that the pending reads can finish.